With a current MAME's lists, the game list shows only bare text. Nothing on a line says whether the game was found in the rom directory, found only in the alternative zip directory, or is missing. Users have to guess, or open each game, to know what they can play.

Each line should carry a small mark for its game's presence. The three states should differ by shape, not only by colour. A missing game's text should be greyed, and hovering a line should explain the mark in the current language.

A parent line's suffix after the full name should also be available separately, so a view can keep it in sight when the name is cut short. The classic lists stay as they are.

Today GameListModel::data answers only Qt::DisplayRole, and it returns the line's text, which is built from the row's game record. Every other role gets an empty QVariant. The view therefore has nothing to draw a presence mark from, nothing to grey a missing game with, and no tooltip. Each row already holds what is needed: a GameListLines::Kind and a gameIndex into m_st.games, whose iExiste records whether the game was found. So the gap is only in what the model exposes.

I'll widen data so that it handles several roles. DisplayRole stays the line text. A new SuffixRole, at Qt::UserRole + 1, gives the parent suffix from GameListLines::suffix in the current language, and an empty string for clone lines. A delegate or layout can then keep that part visible when it elides the name. DecorationRole, ToolTipRole and ForegroundRole go through a private presence() helper, and only when m_st.mameIsCurrent is true. With the classic lists they return nothing, so that look does not change. For a parent line, the kind already encodes presence: Parent, ParentAltDir or ParentMissing. A clone line has no such kind, so its own iExiste is mapped through ListPresenceTexts::of. I'll leave the mapping and the tooltip wording to ListPresenceTexts, so the texts sit next to the other language tables and are not scattered through the model.

The marks are drawn with QPainter onto a 32×32 transparent pixmap. Present is a filled green dot. AltDir is a blue ring with a small blue dot inside. Missing is an empty grey ring. Telling the states apart by shape keeps them readable for colour-blind users. I could have shipped icon files, but painting keeps them in code with no resource to maintain. The icons are built once, in a function-local static array indexed by int(p). That makes the order of the Presence enum matter: the array assumes Missing, Present, AltDir as 0, 1, 2. I need to confirm that order in ListPresenceTexts before relying on it. The static is first built on the first decoration request, after the application exists, so QPixmap use is fine there.

For the greyed text I'll use the palette's disabled Text brush rather than a fixed colour, so it follows the theme. Present and AltDir return an invalid variant and keep the normal colour. The bounds check now comes before the role switch, and an invalid index or an out-of-range row still gives an empty QVariant.

The header needs SuffixRole and the presence() declaration. The main window switches its layout with mameIsCurrent, and these roles follow the same flag. Tests should pin four things. Each kind maps to the expected presence, with a clone's coming from iExiste. SuffixRole is empty for a clone line. The three presence roles are empty when mameIsCurrent is false. ForegroundRole is set only for missing games.